Setting a message's kind and count by hand, field by field, keeps getting repeated wherever a message is built, as in the game report. That hides the intent and makes it easy to miss a field. Building a kind-and-count message should take one readable step.

Right now game_report builds its header by sizing a one-element vector and then setting report[0].kind to GAME and report[0].count to count. Each KEYS line is built the same way: a default Message, then kind, then count as first + 1. Two of the assignments for each message are only the tag and counter, and they are spelled out every time. I want a small helper, counted_message(kind, count), that returns a Message with both fields set. The header then becomes a brace-initialised vector, and each line starts from the helper before key_count and the keys are filled in.

The helper probably belongs next to Message so other builders can use it. I need to check that it default-initialises every other field, so nothing changes compared with the default-constructed Message used now. The output must stay identical. A test should pin down that the report for a given key list still has a GAME header with the clamped count. It should also check that each KEYS line carries first + 1, the right key_count and the same keys, including the partial last line.